When two windows or two users edit the same lab's class list or ranges, saving overwrites whatever the other saved in the meantime, and nobody is told. A save should first check that the stored rows still match what the editor loaded. If they don't, it should refuse to write anything and report which scope is affected, such as "AGL (Brilliant, Cut)", so the user can reload instead of losing someone else's work.

Right now saveClasses and saveRanges each open a transaction, delete the scope's rows and insert the editor's rows. ranges() reads only the columns the lookup needs: cPara, serial, cMin, cMax, include and Show. Nothing records what the editor saw, so the later save wins blindly. I want an optional fingerprint pointer on the reads and the saves. Inside the save's transaction, before the DELETE, I compare what is stored against that pointer. If they differ I throw store::Conflict and write nothing. After a successful save I set the pointer to what is now stored.

The fingerprint has to cover every column a save rewrites, not just the ones the lookup uses. Otherwise a change to Class or Parameters would go unnoticed. So classRows and rangeRows return the full SELECT in rowid order, with Shape and Lab first for scoped tables. ranges() reuses rangeRows and fingerprints the rows as it reads them, which avoids a second query. That shifts the column offsets by two in scoped tables.

Passing nothing keeps the old behaviour. The callers in the definer have to keep the panel's seen fingerprints and pass a reload callback. A test should pin down three cases: a concurrent edit makes the save throw and leaves the rows unchanged, an unchanged scope saves and updates seen, and the scoped offsets still read the right values.